Each desktop backend (gtk, and the headless one used in tests) implements its own main-thread task queue for post, on_main_thread and quit. That duplicates subtle threading logic, and the backends can drift apart in ordering, shutdown and quit-before-run behaviour. The main-thread queue should behave identically no matter which backend runs it.

Right now HeadlessBackend keeps its own deque of tasks under mutex_, plus running_, loop_gone_ and quit_code_. post pushes a task and notifies, or fails once loop_gone_ is set. on_main_thread compares against main_thread_. The run loop waits for a quit code or a non-empty queue, runs one task at a time, and clears the queue on quit. The gtk backend probably has a parallel copy of the same logic. I want EventLoop itself to own the queue, with post and on_main_thread as non-virtual methods on the base. A backend then only supplies a protected wake() hook and pumps the queue when woken. I prefer this to giving each backend a shared helper object because the base class can then guarantee the semantics.

In the headless backend, the deque and the three flags give way to a single woken_ flag. It starts as true so that the first pump runs the ready task handed to start(). run waits for woken_ or an exit code. When an exit code exists it closes the queue and returns that code; otherwise it pumps and adds the count to tasks_run_. quit becomes request_stop plus a notify, and the first call wins, even before run. The interface comment also needs updating. Tests should pin down: tasks run in post order; post returns false after the loop ends; quit called before run still returns its code; on_main_thread is true only on the loop thread.